When the demo firm is generated, payments are written without a time of their own on the audit trail, so their entries don't fall on the day each payment was received. The trail should show each payment on the day it came in, so that a generated firm's history reads like a real desk's.

The payment writer walks the invoices in invoice_no order. It skips any whose payment day falls after m_options.today or whose amount is not positive. For each remaining invoice it stores the day as m_day and binds the account, invoice and net value into the receipt insert. Nothing tells the trail when that happened, so the changed_at the trail takes for these rows probably comes from the audit session's current stamp. An outer AuditTime would leave that as one moment for the whole run. The job writer is getting the same treatment. An AuditClock on the raw handle updates audit_session's stamp, and I can reuse it here by holding one as a member built from db.

Before binding the receipt, I set the clock to m_day plus a fixed "10:00:00", the morning the payment came in. If set fails, I return fail with its reason. The clock is left set afterwards; the wrapping AuditTime restores the time, so nothing else needs to change here. A test should check that each receipts entry on the trail has changed_at on its receipt's day and that the chain still verifies.